When someone looks at just a few rows of a frame that is not already held, the whole frame is still generated before rendering. That wastes time and memory on a small peek, and it does not match a board, which reads only the area's rows. Rendering should be able to work from just the rows the area needs and produce the same bytes.

Right now SourceFrame assumes pixels begins at row 0 of the frame. The debayer code in RowDebayer finds row y as pixels plus y times width, and reflect() keeps the rows above and below inside the frame. Because of that, a caller cannot pass only part of a frame. I want to give SourceFrame a firstRow that defaults to 0, and a row(y) helper that subtracts it. Then the debayer uses frame row numbers everywhere and never needs to know it is reading a band. I keep width and height as the whole frame's size so that reflection at the frame edges and the Bayer phase from (y & 1) stay the same. The default keeps every existing caller working without changes.

The render comment should state the contract: the band holds the area's rows plus the row above and below each, clamped to the frame. The simulation can then generate just that band when the area covers few rows. A test should render areas at the top and bottom edges, on odd and even rows, and one row high, in both colour and grey. Each one should give the same bytes whether rendered from the band or from the whole frame.